The database file layer takes a length from whatever sits under a file's name. A folder seeks to the largest offset, and a pipe seeks nowhere. Either result is then used to size the reader's buffers. An open of a pipe or device can also block. Anything under a database name that is not a regular file should be refused with a clear error naming it. A missing file should still count as simply absent.

Today `Raw_File::size` seeks to the end and back and returns that offset as the length. For a folder the offset is huge, and for a pipe the seek fails or means nothing, so a reader can try to allocate buffers from nonsense. Elsewhere, the void-block code asks `void_file_present`, which answers false for anything that is not a regular file. That quietly treats a folder or a socket as a missing list to rebuild, when it is really damage. I want one origin string, `not_regular_file`, and two checks that use it. In `size`, I run fstat on the open descriptor and throw File_Error with errno 0 if the mode is not S_ISREG, before any seek happens. I also add a free function, `regular_file_present(name, follow_links)`. It returns false only on ENOENT, throws for any other stat error or any non-regular entry, and uses lstat when `follow_links` is false, so a writer refuses a link instead of writing through it.

Checking by name before opening matters because an open can wait on a FIFO. The void-block readers and `stage_write_back` should call the new function in place of the removed helper. Tests should pin down three things: a folder and a FIFO under a database name each raise File_Error with that origin and the file's name; a missing file returns false; and a symlink with `follow_links` false is refused.